The window tests use Qt's QTRY_ waits inside GoogleTest tests. When a wait times out, the macro only returns from the test body, and GoogleTest records the test as passed. A simulation that never finishes, or a label that never updates, therefore goes unnoticed. Such timeouts should fail the test and say which condition was being waited for.

Right now the save dialog test clicks cmdAvvia and waits with QTRY_VERIFY_WITH_TIMEOUT for w->result() to be non-null and w->running() to be false, up to 30000 ms. After the three save clicks it waits the same way for !w->running(). QTRY_VERIFY_WITH_TIMEOUT is built for QtTest, where a failed verify also records a failure. Under GoogleTest, a timeout just returns from the function and nothing is recorded. The later EXPECTs never run, so the test looks green. The comparison, report PDF, simulation window and window-fit tests share the same pattern.

I will add one WAIT_UNTIL macro to the shared test harness header, which needs to include gtest. It wraps QTest::qWaitFor in ASSERT_TRUE and streams the stringified condition, so a timeout becomes a fatal failure that names what was awaited. Checking each call site by hand would be more verbose. The condition goes into a capturing lambda and is cast to bool, so pointer comparisons and QPointer::isNull both work. ASSERT_TRUE returns from the enclosing function, so every use has to sit in a void function. The run() helper qualifies. I will swap each QTRY call for it and keep the existing timeouts.